The Carlson RJ function computed by duplication (`rj_by_duplication`) is less accurate in double precision than it should be. Its error is dominated by rounding in the first duplication step, which contributes the largest term of the series. The goal is to bring RJ's double-precision error closer to the rounding floor. Float and other precisions should behave exactly as they do now, and the algorithm should stay unchanged for all later steps.

Each duplication step in `rj_by_duplication` takes the square roots of x, y, z and p. From these it forms inverse_d as the reciprocal of the product (sp+sx)(sp+sy)(sp+sz), then e and w. It adds 6·power4·rc_near_one(e, w)·inverse_d into sigma through `sum_and_error`, so the summation error is compensated. power4 shrinks by a factor of 0.25 each step, so the step-0 term is by far the largest. Its inputs carry no compensation, though. The roundings in the square roots, in the triple product inside d, and in the differences (p−x), (p−y), (p−z) for e all pass straight into the result, and e is also scaled by inverse_d squared. In double, those few ulps are probably what limits RJ's accuracy.

I plan to recompute only the step-0 quantities in long double when Real is double. That means all four square roots, inverse_d, e, and w, with lambda recomputed from the wide roots. I then call rc_near_one on e and w cast to double, multiply by the wide inverse_d, and narrow the result. This is cheaper than carrying double-double arithmetic through every step. Later terms are already scaled down by powers of four, so their rounding matters much less. On platforms where long double is the same as double, the change is harmless and only gains nothing. Because the guard requires `is_same_v<Real, double>`, float keeps the existing path. A test should compare double RJ against a high-precision reference for x, y, z, p spread apart, including p close to one argument, and confirm the maximum ulp error drops or at least does not grow.